The scroll view port's resize event reports the scroll area's outer size, so content sized to it is slightly too big and scroll bars show when nothing needs scrolling. Content should fit exactly. The class also needs a clearer name, TsScrollViewPort, which callers will use.

Today QKMinimumSizeHandler attaches to a TsViewPort, and windowResize takes a TsViewPort together with the new width and height. On the view port side, the ScrollArea's resizeEvent puts e->size() into param1 and param2. That is the whole widget, frame included, not the room the viewport gives its content. The handler sizes the view window to those numbers, so the content overshoots by the frame and scroll bars probably appear for no reason. I will report maximumViewportSize() instead. It gives the room when no scroll bar is shown, so it does not change when a bar appears, which avoids a resize loop when a bar toggles.

I am also renaming the class to TsScrollViewPort. The class comment now says its content is sized by its handlers, not by itself, and the new name makes that role clearer. In this header that means the forward declaration, attach, detach, windowResize and the ports_ vector. The handler's implementation, every include of the old header, and all callers still need updating. A test should check that content sized to the reported room shows no scroll bars, and that content larger than the room does.